The simulated hidapi bus that backs our tests cannot tell a test how the code under test reads from a device. A test cannot learn what buffer length and time-out were passed to the last read, and it cannot wait until a read is actually blocked on a device. It also cannot tell whether a write reached a device while one of that device's handles was still inside a read. We need all three, so tests can check read parameters and catch writes that overlap a read, without racing or sleeping. The counters must clear on bus reset.

Today Bus::Impl::read takes the bus mutex, checks the handle is live and the buffer is non-null, and then waits until its deadline for a report. It records nothing about the call. Bus::Impl::write counts writes in total and per path, but it has no idea whether a read is running on the same endpoint. The only thing a test can block on is handlesChanged, through waitForOpenHandleCount. So a test that wants to do something "while a read is pending" has no way to know when that point has come.

My plan is to add a per-endpoint readsInProgress counter, guarded by the bus mutex like the other endpoint fields. read increments it once the liveness check passes and records {length, timeoutMs} in lastReadRequest. It decrements through a small scope guard, so every return path, including time-outs and unplugs, leaves the count correct. I keep a shared_ptr to the endpoint so the guard's reference stays valid even if the handle goes away. Rather than add a second condition variable, I reuse handlesChanged and notify it on entry. waitForReadInProgress then waits on it with a predicate that looks up the plugged endpoint by path. Because the predicate runs under the same mutex as the increment, there is no race. write bumps writesDuringRead when the endpoint it resolved has readsInProgress above zero. Counting in write means a write counts only if it actually got past the forced-result check.

reset has to zero lastReadRequest and writesDuringRead. The public header needs the three accessors and <utility> for std::pair. Tests should pin down several things. First, lastReadRequest is {0, 0} before any read and after reset. Second, it reflects the exact length and time-out of the most recent call. Third, waitForReadInProgress returns true once a blocking read starts, and false on time-out when none is running. Fourth, a write issued during a blocked read raises writesDuringReadCount, while one issued after the read returns does not.